In the advanced filter editor, the controls for some filter kinds do not fit the window's height, and the number field is squeezed beside the narrow left column, so a list of ten numbers cannot be read in full. Every kind should fit, and the numbers should show whole.

Today `AddNumberRow` puts "Numbers:", the number edit (with stretch 1) and "Select Number" on one horizontal row in `kindBox`. The left column takes only a stretch of 3 in `columns`, so the edit gets whatever width is left between the label and the button, and long number lists get cut off. I'll give the edit a line of its own under the label and button row, with a stretch between those two. That also makes the column taller, and rows in `left`, `kindBox` and `extraBox` use the default spacing. So I'll set a small fixed gap (3) on those layouts' vertical spacing rather than enlarging the window, which every kind shares.

The sibling forms need the same care. Tadv2's residue grid gets tighter margins and spacing. Tadv3's from/to combos move to a two-row grid so a whole date fits. The comment on `AddNumberRow` in the header has to describe the new layout. Object names like "RzEdit1" stay the same, so lookups by name probably still work. A test should check that the edit sits below the select button and is wider than before, and that each kind's page fits without clipping at the window's default size.